In the ArchiveTable test for tnc1 compiling a page that calls the builtins, the `test::run_program` call inside the `compile` lambda is wrapped so that the argument list sits under the opening brace. This is hard to read and does not match the project's usual formatting. It should be laid out cleanly, with no change to what the test does.

The `compile` lambda writes page.tn, removes any old page.tna, and then runs tnc1. It passes "-b" with the library, "-o" with the output path, and the source path. Right now the call breaks inside the initializer list, so the second line of arguments is pushed far right under the brace. That is awkward to read and is probably what the formatter rejects or rewrites.

I am going to break the line right after the binary path, `TARN_BIN_DIR "/tnc1"`. The whole initializer list then goes on one continuation line aligned with the first argument. That is likely how the formatter would wrap it anyway, and it keeps the argument list whole and easy to scan. The arguments, their order and the lambda's return value all stay exactly the same. Since nothing changes in behaviour, no new test is needed. The existing assertions on the `good` outcome, and on whatever follows, keep pinning down the result.